When reading a file is refused for going over the build budget, the document should be left exactly as it was: only the sections the reading added should go, and the active section should be back where it was. An import inserts its sections after the active section, ahead of the document's later sections, so cleanup that assumes the new sections sit at the end can delete the user's own work. The user should still get one message about the refusal.

ReadWithinBudget runs a reading, catches BuildBudgetExceeded, tells the user, and returns 0. Its cleanup probably assumes the added sections sit at the end, for example by trimming back to the section count it had before. That holds for a new document, but an import into an open document inserts right after the active section. With two sections of its own and the first one active, an import that inserts at index 1 and then throws would leave trimming-from-the-end to remove the document's second section and keep the half-built new one. The reader also moves the active section to what it added, and that has to be undone.

I would rather note which CSystemArray objects the document holds before the reading, then delete every section that is not among them and renumber. Recording an insertion index would tie the cleanup to where today's readers happen to insert, and comparing identities does not. I also restore activeSection to its earlier value. A reading that added nothing then removes nothing. The test builds two sections of its own, makes section 0 active, and has the reading insert at 1, make that active and throw. It checks that the call returns 0, that two sections remain and they are the same pointers in the same order, that activeSection is 0, and that exactly one prompt message came.